The receive box asks the style for the scroll bar's width on every arrival, because each arrival works out the wrap width. Arrivals come very often, so this is wasted work. The width should be asked for only when it can change. A style change must still rewrap the text and keep the scroll position right.

Right now ReceiveView::wrapWidth() calls verticalScrollBar()->sizeHint().width() every time it runs. It measures from the box's contentsRect rather than from the viewport, because a hidden widget gets its resize events only when shown. Per the comment I'm adding, it is asked at every arrival, and the answer only changes when the style changes. So I'll keep the width in a member, m_scrollBarWidth, that starts at -1, and fill it on first use. wrapWidth() is const, so the member has to be mutable. I could fill it in the constructor instead, but the style can change later, so filling it lazily and clearing it when the style changes is simpler.

In changeEvent I handle QEvent::StyleChange by setting the member back to -1. Then I note followsEnd() before doing anything else, call relayoutIfResized(), and call updateScrollBar(follow), so a box pinned to the end stays pinned. The FontChange branch stays as it is. A test should change the application style with a different scroll bar width and check that lines rewrap to the new width and that a box following the end still shows the last line.